The plug-in's firmware key file should be found in the folder named like the plug-in module, right beside it (for example Plugins/VEXL-Zentrel-USB/firmware-keys.bin). This has to work with both Windows and POSIX separators and with relative module paths. When the module's path is unknown, or it names no folder, there should be no key-file path at all. The file must never be read from the root or the current folder.

Today the installed key path is documented only as "the folder named like the plug-in beside it". Nothing states what happens when the module's own path is empty, is a bare file name, or ends in a separator. In those cases naive string work could yield something like "/firmware-keys.bin" or a path relative to the current folder. I want the derivation split out as a function that takes the module path, so it can be checked without loading a module. I also want the installed-path lookup to return an empty string in those cases, with the header comment saying so.

The rules I'm settling on: find the last separator, accepting '\' as well as '/'. Require at least one folder before it and a non-empty name after it. Strip an extension only from that last component, so a dotted directory like "mach.d" stays whole and an extension-less module "plugin" just gains a folder. Then rejoin with the separator the path already uses. The test should pin down an absolute POSIX path, a Windows path, a relative path, a dotted directory, and the empty, bare-name and trailing-separator cases, which must all give "".